The old block-record readers for the short record (ShortBlock) and the 176-byte record (Block176) each read the same run of fields by hand, only at different offsets. Duplicated offset lists can drift apart unnoticed. Both should read the shared layout one way, with unchanged results.

Today ShortBlock reads dBCMax, currentCount, PeakHighTime, leq, start, ende, next, LeqHighTime, clipCount and the remark from offset 0. Block176 reads the same fields in the same order, shifted by 8 because id and valDif come first. Both set leqK to -1.0 and LeqKHighTime to 0.0. Only the base offset differs: the remark sits at 64 in one and at 72 in the other. I plan one shared reader that takes the start offset and the remark room, placed beside the other shared helpers such as LeqKWarnOf and AsStoredText. Each caller then sets only id and valDif. ShortBlock keeps index + 1 and valDif 0, and Block176 reads them from 0 and 4.

A comment in the header should state the field order and say that id and valDif are left to the caller. A test should compare the blocks read from sample records of both kinds before and after the change. It should check every field, including clipCount, the remark and the leqK defaults.